When a device command is refused because the wrong device model answers, the progress bar keeps whatever an earlier run left there. After a read that went to its end, the bar stays full, which suggests the refused command completed. A refused run should claim no completion, so its bar should read empty.

Today RunGuarded only clears ctx.result before it opens the TOperationScope, and it never touches the progress bar. A refusal for the wrong device happens before anything is walked, so nothing moves the bar. Whatever position the previous run reached stays on screen. The fix belongs at the start of RunGuarded, which every guarded command goes through. I reset the host's progress there when ProgressPos is above zero, so the reset is skipped when the bar is already empty. I prefer this to clearing the bar on each refusal path, because those paths are probably scattered, and a single entry point covers all of them and any added later. The header comment on RunGuarded should then say the run starts with an empty progress bar.

For the test, the wrong-device case has to start with the bar full. The grid is built before any command but Oku in Run, probably by mnNewClick, so the bar must be filled after that build and just before the command. I give Run an optional `before` callback that runs at exactly that point. It sets progressMax and progressPos to 40. Afterwards the test checks that progressPos is 0, alongside the existing status, message and status-text checks.